The library now takes its code page from the user's locale when POSTERN_CODEPAGE is unset. The launcher test helper builds a cleared environment that drops the tests' pinned page, so launched processes fall back to an empty locale's page. They should keep the page the test program runs with.

LauncherFolder::Environment starts from "env -i" with a fixed PATH, HOME and XDG directories. It then copies across a short list of variables from the test process: DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR always, and DISPLAY and XAUTHORITY when withDisplay is set. The test programs pin POSTERN_CODEPAGE to PinnedCodePage, which is "936", and the tests' byte strings assume that page. Because "env -i" strips the pin, the launcher starts with no locale variables and no setting. It would then probably use the page for an empty locale, which the new locale tests give as 1252. Its bytes would stand for other characters.

The simplest fix is to add POSTERN_CODEPAGE to the list of passed variables. The other choice is to hard-code 936 in the command line. Passing the variable keeps one source of truth, though a test that has unset the variable in its own child would not get its locale's page in a launched process, since no locale variable is passed. That case depends on how the loop over the list handles a variable that is unset, which still needs a look. A test should show that a launched process reports page 936.